The FIR filter bank's fast path does one multiply-add per tap for every output, even though its lowpass tables are designed symmetric. When the filter decimates, it also copies the taps into a reversed table on every call. Filtering is a hot loop, so the fast path should use the symmetry and do about half the multiplies. The guarantee must hold for any table: every output is exactly the extended-precision result. A table that is not quite symmetric must still be handled correctly, even if it leaves more outputs to the exact path.

Today `FirLowpassBank::filter` builds `reversedTaps` on every call while it sums `|h_k|`. For `step == 1` it runs `backwardSums` over `h`. When decimating, it runs `forwardDots` over the reversed copy, so that the dot products move forward in memory. The result of either path only counts if it lies more than `bound[j]` from a quantiser decision. `bound[j]` is `sumBound` plus `4.1 u |sum|`, where `sumBound = 2 (N + 1) u sum |h_k| + 1e-290`. That bound holds for any table and any summation order.

The shared kernel is becoming a paired form, `pairedSums`, which takes a sign. It adds (or, for the antisymmetric Hilbert taps in the demodulator, subtracts) the sample of mirrored tap N-1-t to the sample of tap t. It then multiplies by `coeff[t]` only for t below `taps / 2`, and handles the centre tap of an odd-length table separately. This halves the multiplies and leaves fewer roundings (N / 2 + 2). It is exact only if `h[k]` equals `h[N-1-k]`.

I could check each table for symmetry and fall back to the old kernel when it fails. Instead I fold the deviation into the bound: A is the sum of `|h_k - h_{N-1-k}|` for k below `taps / 2`. With |x| at most 1, pairing moves the sum by at most A. That keeps correctness for any table, and an asymmetric one only sends more outputs to the exact path. The same reasoning removes the reversed copy: on a symmetric table `h` read forward is the reversed table, so `forwardDots` can take `h.data()` directly, at a cost of at most 2A. I use 2A in `sumBound` for both branches and update the error comment to match.

Some edge cases need care. For odd tap counts the centre tap has no partner, so the loop must stop at `taps / 2` and exclude it from A. A designed-symmetric table gives A = 0 exactly, so its bound is unchanged. The demodulator and `IqToReal` callers need the same treatment: they switch kernels and gain their own asymmetry terms. The `reversedTaps` member probably becomes dead and needs a look.

Tests should compare outputs against the exact reference for:
- symmetric and deliberately asymmetric tables,
- both odd and even tap counts,
- `step == 1` and a decimating step,
- counts that are not a multiple of the 16 output lanes, so the tail loop is exercised.